On PostgreSQL, a build covering many accounts reads most of a year's lines sorted by account code. It still takes seconds when reading the table and then sorting should take a fraction of that. The planner walks an index on the code column and fetches the rows one by one across the table. Large builds should read the lines in stored order and sort afterwards, with no change to the results. Small builds should keep using the code index.

Today the line builder hands PostgresEngine::tableThroughIndex the voucher index columns. That method wraps the table in a derived table ordered by those columns. The outer query still says order by itembm, so the PostgreSQL planner remains free to satisfy that order with an index on itembm and fetch rows all over the heap. The hint only helps SQLite, whose INDEXED BY really pins the access path. PostgreSQL has no index hints, so I need to make the code index useless for the ordering itself.

I'll add sortedRead, which returns a FROM item and an ORDER BY expression. PostgreSQL gets the plain table and (column || ''). That expression sorts with the same collation and puts nulls in the same place, but no index serves it. The planner then scans the table, or uses whatever index the conditions pick, and sorts. SQLite keeps INDEXED BY on the stored-order index and orders by the plain column. linesSql and linesRead in the builder have to take the pair. The stale comment on tableThroughIndex needs updating. A test should check that the many-account build returns the same lines in the same order as the plain read, including null codes.